Each analysis pass checks on its own whether a span of residues is unbroken, using a chain-id comparison and break flags. Bridges, turns and residue geometry each have their own loop, and bridges also have their own helper class for this. The passes should share a single rule for "this span has no break and no chain change" so they cannot drift apart. Producers and the core also need one common way to renumber residues and rebuild chains.

Today three places answer the same question. The bridge code has a private Segments class with a `contiguous` method and a separate `has_intact_neighbours`. Turn detection loops from i+1 to i+n, comparing each chain_id to residue i and checking `break_flag`. Geometry has `continuous_run` with the same loop. The private Segments gives each residue a run number that goes up at every chain change or set break flag, so any span can be tested with one comparison in O(1). The per-call loops rescan the span each time. I'll move that class into the header next to `group_chains` as a public Segments with `unbroken(first, last)`. I'll build it once per pass and pass it in, rather than keep three copies. The PPII stretch is different on purpose: only break flags end it, not chain changes. It keeps its own loop, and I'll add a comment saying so.

The callers assume first <= last, and the header should say so. The break flag of the first residue does not count, which matches the old loops that started at first+1. Segments has to be built after break flags are set, so the header comment needs to warn about that. The new test should check cuts at a chain change, cuts at a flagged residue, and that a flag on residue 0 changes nothing. I'm also adding `number_and_group`, which sets each index to its position and then calls `group_chains`. Its test should show that a stale index is overwritten and stale chain records are replaced.